When a DeviceWatcher is destroyed while its `--watch` child process is still running, the child is not shut down cleanly and can be left behind or killed abruptly. The watcher should end the child the intended way, by closing its input, and reap it. It should fall back to killing the child only if it does not stop promptly.

Today DeviceWatcher owns a QProcess, `process_`, started by `start()` with `program --watch`, and has no destructor of its own. When the watcher goes away, the QProcess member is torn down with it and nothing signals the child to stop the way it is designed to. The child stops shortly after its input reaches end-of-file, so the right shutdown is to close the write channel and wait. I could call `kill()` straight away, but that skips the child's normal exit path for no reason. The child holds no device, so killing it is acceptable only as a fallback.

In the destructor I return early if the state is `NotRunning`. Otherwise I disconnect `process_` from `this`, so `readLines` cannot fire into a half-destroyed object. Then I close the write channel and wait up to 1000 ms. If it has not finished, I kill it and wait again. The header needs the destructor declared. A test should check that destroying a watcher with a live child makes the child exit and reaps it. It should also check that a child which ignores end of input still gets killed.